When the engine reads or writes a file at a given offset through the built-in file layer, each transfer costs a seek and then a separate read or write, and it moves the file position as a side effect. That is slower than it needs to be on a hot path. Positioned transfers on the built-in layer should take one system call each. They must return exactly the results the public read-at and write-at calls give today: the short-read and short-write codes, the reported count, and truncation on a zero-length write.

Today a positioned transfer goes through `positioned`, which seeks and then reads or writes through the layer table's pair. When the layer has no read or write pair of its own, the engine is running on the built-in POSIX layer. There I can call pread or pwrite directly and skip the seek. The result codes have to match KvlReadAtFile and KvlWriteAtFile. A short read returns KVL_WIN_HANDLE_EOF with `*got` set to the bytes actually read. A short write returns KVL_WIN_HANDLE_DISK_FULL. A zero-length write cuts the file at the position, which I do with ftruncate. The one intended difference is that the file position stays where it was. Engine code never reads or writes at the file position of a file it addresses by offset, so this should be harmless.

Both loops retry on EINTR, keep going after partial transfers, and stop on a zero return. Failures pass through `transfer_failure` so the error mapping stays the same. One detail is the count after a failed read. In the seek-and-read path, a failed seek leaves the count as requested. To match that, when nothing has been read yet and the error is one the seek would have hit first (ESPIPE, or a descriptor that fcntl F_GETFL rejects), I report `length`. Otherwise I report 0.

I also need a header declaration and the dispatch in `layer_read_at`/`layer_write_at`, which use `table_has_pair` to choose this path. Tests should cover these cases:
- the short-read code and count at end of file
- the short-write code
- truncation on a zero-length write
- an unchanged file offset after both calls
- a pipe read reporting the requested count together with an error.